The sky's stars are baked into a procedural cube texture with invented points. Now that the stars are drawn as catalogue points over the cube, that texture only duplicates them with fake ones. The baked star atlas should go, and the sky cube should be plain black.

Today this header declares starField(faceSize, seed). It builds a 3 x 2 atlas of small, sharp, slightly coloured points that are denser along a Milky-Way band. The asset generator bakes it into textures/stars.DDS at a face size of 1024. The renderer is moving to draw the catalogue's stars as points over the environment cube, both in the environment pass and into the planet-colour image. If the cube keeps its baked stars, there will be two inconsistent skies. So I am dropping the function and its declaration and updating the file comment to match.

I am not deleting stars.DDS itself. The generator should still write it, now as a small black image (a default Image(12, 8), presumably zero-filled, which needs a check). The cube and its loader probably still expect that file, and an empty texture means they keep working unchanged. The StarsAreSmallSharpPoints test has to go along with the function. The remaining texture tests, such as the sprites and MoonHasStructure, stay as they are.